Large arrays of tens of megabytes and more, which are filled once and dropped whole, currently come from the ordinary allocator. There they pay one page fault per small page and seldom land in huge pages. I want a way to get such memory zeroed, aligned to huge pages where the system allows, and mapped in one request. A null result should mean no memory, so callers can raise bad_alloc.

Today the file has PrefaultLarge and PrefaultHugePages. Both work on a block the caller already owns. PrefaultHugePages advises MADV_HUGEPAGE and then prefaults. Advice like that only helps if the block starts on a 2 MiB boundary and spans whole huge pages. Memory from the ordinary allocator is neither, and its size is not known to be rounded. So I will give large arrays their own anonymous mapping. That memory comes zero from the system, which suits a zero-initialised array, and munmap returns it whole, which matches "dropped whole".

To get alignment, I round the size up to 2 MiB, map one extra huge page, then unmap the head before the first aligned address and the tail after the rounded span. Only the head trim may be empty, yet each munmap is guarded. On MAP_FAILED I return a null block. The deleter records the rounded size so munmap releases exactly the mapping that was kept. On the header side, TLargeArray asks for at least one element so the mapping is never zero length.

A test should pin down that the returned address is 2 MiB aligned and that the memory reads as zero. It should also check that a block can be freed, and that a request for zero elements still succeeds.